The address list page in the dialog throws away and refills all of its rows every time the window shows or hides, even when the list has not changed. With long lists this is wasteful. It should refill only when the list has actually changed since it was last filled.

Right now the dialog page rebuilds its rows on every show and hide, just so that edits made elsewhere appear. The page has no cheap way to tell whether anything changed. So I'm giving the header a counter that the list code bumps under the lock on every add, remove, release and load, readable through ListChangeCount. When the counter wraps it skips 0, so 0 never appears as a count. The dialog can then keep 0 in its DWLP_USER slot to mean "never filled" or "a fill fell short". Equal counts mean the same list. I'm choosing a counter over hashing or comparing the entries because comparing would walk the list anyway. Bumping inside each mutator also means a new caller can't forget to report a change.

One edge case is an edit made from this page itself. If the rows were already in step, they should stay in step after the edit and not be marked stale. That is only true if the rows followed the edit, so the page needs to record the new count then, or 0 otherwise. The header needs <cstdint> for uint32_t. Tests should pin down that each of the four operations changes the count and that the count is never 0, including across a wrap.